Two pieces of logic in the lineage code are duplicated. The Python-style Unicode case mappings exist in several headers, and the walk up from a query through parentheses to the set operations that hold it is repeated in more than one place. Consolidate each into one shared definition, so that a change to either rule is made once and behaviour stays the same.

At present this internal header defines its own `lowered`, which calls Python's `str.lower`. Another header defines `upper` and `lower` in the same way. `comparison_of` and `ordering_reads` each carry a copy of the same loop. That loop climbs from the query through `parent`, and on each `exp.Union` it reads the child's `arg_key`, stopping if the key is neither "this" nor "expression". It steps through parenthesising nodes and stops at anything else. The copies can drift apart, so I want one definition of each rule.

I move `upper` and `lower` into `utils::strings` and pull them in with using-declarations. Here `using utils::strings::lower;` replaces `lowered`, so every call to `lowered` in the file probably needs renaming to `lower`, and I still need to check for those. I also declare `enclosing_set_operations` next to `parenthesises`. It returns each enclosing set operation with its side as pairs, innermost first, so the two callers loop over the result. Returning pairs keeps the key for the EXCEPT "expression" check. A test should pin down that EXCEPT/INTERSECT detection, the removal side, and set-level ORDER BY reads are unchanged, including for branches nested in parentheses.